When every read length that could fit a packet is blocked by an earlier read whose answer may still arrive, the packet reader falls back to the full length, whatever its wait. That can make a read wait longer than needed. In that case it should pick the length that becomes usable soonest, so reads stall as little as possible.

Today ReadPackets starts at `whole` and steps `n` down while `WouldHoldBack` says an earlier, still-expected answer of that length could pass for this one. If `n` reaches 1 and that length is still held back, it resets `n` to `whole`. The adapter only answers yes or no, so the loop cannot compare how long each length stays blocked, and `whole` may be the slowest one to free. I am changing the adapter query into `HeldBackUntil`, which returns when the request is released (a time not after now if it is not held). ReadPackets can then keep the earliest release time. I still scan from `whole` downward and stop at the first length that is already free, so the largest free length wins, as before. I compare with a strict less-than, so on a tie the larger length is kept. I start from `time_point::max()`, and if nothing beats it, `n` stays at `whole`.

A test should use a fake adapter in which every length is held with different release times and check that the read goes out in the length released first. A second test should check that when some length is free, the largest free one below `whole` is used. A third should cover a tie, where the larger length should be chosen.